When a level that defines its own templates is saved while a template library is loaded, as the editor normally runs with the shipped master library, the written templates section does not match what the level defined. The library's definition of a template wins over the level's own, lines are reformatted, and templates do not come back in the level's order. Resources that only the level's own definitions name can also go missing. A level opened and saved, directly or through its project file, should give back every template exactly as it defined it, in its order.

Today OrderTemplates gathers names from the templates the things use and from the level's template lines, which it parses into own_ through AddFromString. For each name it takes the library's template whenever TemplateLib knows it and falls back to own_ only otherwise. A fromLevel vector tracks which ones the level defines, so they are still written when their parent is missing. Writing then calls GetAsString on each template. So with the shipped library loaded, a level's walkplayer or similar is written as the library defines it. The spacing is normalised, as the old test's padded "08tiebomber       _weapon" shows. The order follows the merged name list, not the level's file. Anything that derives resource lists from the emitted templates will probably also see the library's definitions rather than the level's.

I want the level's definition to win. own_ will be filled through SetLevelTemplates, which presumably keeps each template's original line as LevelLine. The library only serves templates the things use that the level does not define. I could keep the name-list loop and just swap the precedence. But the order would still be wrong, so I am rebuilding pending instead. Used, library-only templates go in first, then own_'s templates in reverse. Each pass walks pending from last to first, so a level whose templates already come parent first gets them back in its own order. A child placed before its parent just waits for a later pass. The fromLevel bookkeeping goes. The leftover rule asks own_.IndexOfName directly, so a level template with a missing parent or named template is still written after the passes. A library-only template in the same state is still dropped. The writer uses LevelLine when it is set and GetAsString otherwise.

The same precedence has to hold elsewhere. LoadFromMox should set the level's templates on the library rather than add them. Loading a master template file while a level is open should reapply the level's templates, so its things keep being served by its own definitions. I still need to check that LevelTemplate looks in own_ first and then the library, and that SetLevelTemplates replaces any earlier set.

Tests should pin the expected order change in EveryTemplateTheLevelDefinesIsWritten: parent first, otherwise the level's order. They should also check that the unpadded level line survives after the library is cleared. A new test opens a level carrying retail template lines with master.tpl loaded and saves it, directly and through the project file. It should check that the template lines match the retail ones exactly and that the models, puppets, soundclasses and cogs named by the level's own player are listed. It should also check that unused library templates such as _base are not written.